In the evidence portfolio screen, the auto-sizing text box that grows from one to two lines ends up the wrong height. Its text can be clipped, or it leaves odd extra space, so it does not line up with the search field next to it. The search field's height also drifts, because it is only given a minimum. Both controls should have a stable height that matches the text they show, whatever the font or stylesheet in use.

Right now `_ajustar` takes the line height from `fontMetrics().lineSpacing()`. It sums the `blockBoundingRect` heights of every block and rounds the total into a line count clamped between 1 and 2. It then builds the height from that count, twice `documentMargin()`, the top and bottom of `contentsMargins()`, and a hard-coded 2. This goes wrong in two places. The widget's font metrics need not match how the document really lays out text, for example when a stylesheet or a document font sets a different size. The mismatch skews both the line count and the height. Also, `contentsMargins()` leaves out the frame and the stylesheet padding, so the "+ 2" is only a guess.

I'll measure the line height from the document itself. I divide the first block's bounding height by its layout's `lineCount()`, guarding against a missing layout or zero lines. If that gives nothing positive, I fall back to `lineSpacing()`. For the chrome, the difference `height() - viewport()->height()` covers the frame, padding and margins, whatever the styling is. That is more reliable than adding up margin accessors. I keep the height as a qreal and round up with `std::ceil`, so a fractional line height does not clip the last line; that needs `<cmath>`.

The `minimumHeight()` comparison goes away, because `setFixedHeight` already sets the minimum. An empty document still has a valid first block, so the fallback covers it. The search `QLineEdit` gets `setFixedHeight(42)` in place of a minimum of 40, so it stops stretching. A test should check that one and two lines give heights differing by one measured line, with no clipping, under a stylesheet font size.